Parsing a downloaded lyric can currently run on the main thread. The service's answer arrives there, and parsing a large outside text blocks the UI. Lyrics should always be parsed off the main thread, whether they come from the network or the cache. If a newer load or a cancel happens while a lyric is still being parsed, that result must be dropped and not reported.

Today finish runs on whatever thread delivered the bytes. It clears executing_, parses with LyricItem::parseLyric, writes to the cache if there are lines, and only then hops to the main queue to report. The service's success callback comes in on the main thread, so parsing happens there. finish also takes no generation, so a cancel or a newer load that arrives between finish and the main-queue report cannot stop the stale report. cancelLoader clears executing_ only when an operation is running, so a cache read in flight leaves the loader marked as executing. I'll have finish take the text and cache key by value, along with the generation. It will dispatch the parse and the cache write to the global queue. Then it will hop to the main queue, check the generation under mutex_ there, and only after that clear executing_ and report. I'm keeping the placeholder substitution and the rule that the placeholder is never cached. cancelLoader will clear executing_ unconditionally.

A test needs to observe the reading thread and hold the read open. So I'm adding a read observer that runs just before parsing, stored as a std::function, which needs the functional header. The test should pin down three things. Both the network path and the cache path read off the main thread. A cancel while the read is held leaves isExcuting false. Once the read is released, nothing is reported.